Two Modbus client test programs, one over TCP and one apparently over serial, end with the same closing sequence copied into each: a silent unit, a broadcast write, a read-back, then close and free. The copies have already drifted in their comments. Keep one shared copy so the programs cannot drift apart.

Right now this main ends with its own copy of the closing steps. It sets the slave to 2 and reads one register, expecting silence. It broadcasts 0x4242 to register 30 as unit 0. It reads register 30 back as unit 1 and then closes and frees the context. The other client has the same steps word for word, but with a different comment. This one says TCP waits for a reply to unit 0. That one says libmodbus 3.1 waits even for address 0. The behaviour is the same and only the wording differs, which is the kind of drift I want to remove.

I'll put one static helper in the shared header next to Open, with a single comment that covers both transports. Each main then calls it just before returning 0. The helper declares its own one-element buffer, so it does not depend on the caller's r. The order and the register values stay the same, so the "silent", "broadcast" and "fc3" output should not change. Also, nothing may touch ctx after the call, because the helper frees it.